The hook benchmark measures CreateRay for each projection and the merges, but not the new step that runs when a pass closes. In a fisheye render, that step blends the mask, logo and texts into the pass's output buffer. Nothing tells us how much a full-frame mask costs per pass, or whether it is close to the cost of a plain blend loop. I want the benchmark to report this close-time overlay blend for a full-frame mask image. It should give the time per close and a ratio against plain code that does the same arithmetic, measured in the same run.

The harness builds a Scene that drives the plug-in's real hooks in the host renderer's order. It can open passes and ask for rays, and BM_Merge compares merges against memcpy. At present BenchRender::GetBuffer always returns nullptr. Because of that, the render-close step has no buffer to write into and can never reach the overlay code. The Scene also has no way to select the mask outside mode. Its private Call throws away what Execute returns, so a failed close could not be detected.

The fix follows the pattern that already exists. BenchRender gets a settable buffer pointer that GetBuffer returns. Scene takes an optional mask path; when it is set, the constructor sets ORBELOVP_OUTSIDE_MODE to ORBELOVP_OUTSIDE_MASK and ORBELOVP_MASK_FILE to that path. Call returns the RENDERRESULT. A new ClosePass installs the buffer, calls RENDER with open false, clears the buffer again, and reopens with RENDER open true. Each iteration is then one close followed by a fresh open. This works through the hooks as the renderer would, which is better than reaching into the overlay code directly. The other ratios in this binary are measured the same way, through the real module.

The buffer is a small float RGBA VPBuffer. It reports the resolution, a bit depth of 32 and 4 channels per pixel, and uses memcpy for GetLine and SetLine. Keeping the buffer cheap means the measured time is the blend and not the buffer. The mask is written at run time into the temp directory as a 2048×1024 TIFF through host::WriteImage, with varying values so that alpha is not constant. It is removed at the end. If the write fails, the benchmark is skipped with the error message. The first close happens before timing starts. After that close the mask probably has the frame's size already, so later closes should be the blend alone, with no load or resize. That is the cost I want to isolate, so the timed loop begins afterwards.

For the baseline, PlainBlend takes RGB floats with an 8-bit alpha over RGBA floats. It mixes each colour channel by a/255 and takes the maximum of the two alphas. Its rgb, alpha and output arrays are prepared outside the loop, and ClobberMemory stops the compiler from removing the work. Each iteration times the close and the plain loop separately. It uses SetIterationTime with the close time only, through UseManualTime, and reports in milliseconds. The counters report plain_ms per iteration and ratio as the total blend time over the total plain time. The ratio falls back to zero when the plain time is zero, and the iteration count is clamped to at least 1.

There are some edge cases. A close that does not return OK ends the run with an error instead of timing a failure path. The overlay code prints diagnostics through ConsolePrint, so I call host::ClearConsole after every iteration to keep the console from growing across iterations. The case is registered by hand as OverlayBlend/mask_2048x1024 after the ray and merge cases. The header comment needs a line about the new ratio, and the file needs the filesystem and image_io.h includes.

Correctness is covered elsewhere. The bitmap tests check the new internal alpha channel, and those or other tests should check that the mask actually changes the output pixels. Here I only need the run to complete with OK results and to produce a plain_ms and a ratio.